In a particle-swarm step, the previous sweep's inertia pass still runs as a separate pass over the exact-kind velocities: big integers and decimals. That pass is followed by the fused move kernels, so every exact element is visited twice. The fused big-integer and decimal kernels should take an optional inertia and scale each velocity inside the step, with results identical to the separate scaling pass. Failures must keep being reported per element, and a step without inertia must behave exactly as it does today. The goal is to drop the extra walk over these lists on the search's hot path.

Today move_big_ints_fused and move_decimals_fused take the two pull factors and move each element. For a big integer the element goes through the word fast path try_step_words when all four values fit a word. Otherwise it tries the fixed-width forms of two and then four words, and failing that it falls back to BigInt's scaled_difference into the reused social and cognitive scratch. Decimals are moved in registers and written only once move_decimal succeeds. Inertia scaling happens elsewhere, before the move, as its own pass over the velocity lists. I want that pass folded into these kernels so the velocity is scaled as the element is loaded.

My approach is to make both kernels templates on a compile-time CarryInertia flag. The public functions then take a const ScaleFactor pointer, where null means no inertia, and dispatch once to the true or false instantiation. That keeps the no-inertia loop free of any per-element branch and generates the same code as before. The alternative is a runtime branch per element, or passing an inertia of 1.0. But multiplying by 1.0 through to_f64 and truncation is not obviously a no-op for big values, and it would cost on every element. The template also lets the word and fixed-width helpers take the extra parameter without changing their non-inertia behaviour.

The scaled value has to match what assign_scaled or scale_list would produce. In the word path I multiply the int64 velocity as a double, check that the product lies in [-2^63, 2^63), and truncate it. If the product falls outside that range, or is NaN, I return false with nothing stored, and the element falls to the general path. In the fixed-width path I use fv.to_f64() times the inertia and assign_truncated. The scaled velocity then has at most one bit more than a load, just as a pull does, so the sums stay below 7·2^m. That is still inside the signed range of 2^(m+3), and the existing headroom argument holds. On the general path, scale_assign_element(v, inertia) runs before the pulls. If it fails, the element is noted in failed and skipped. Otherwise v is now scaled, and the pulls proceed on it.

Edge cases come next. If a pull fails after the scaling, the velocity stays scaled. For decimals I scale vs[j] up front and store it before move_decimal. A later move failure therefore still leaves the scaled velocity, consistent with the inertia pass having already run in the old order. The header comment should state this, along with the rule that a failed scaling leaves the velocity unscaled and marks the element failed. For decimals the inertia factor itself is a Checked<Decimal>. If it carries an error status, every element fails rather than reading a bad value.

The caller decides when to carry inertia. It should only do so when scaling cannot fail. That holds when every component is clamped and both velocity limits scale cleanly, because then every velocity between them scales too. That check belongs in the step planning, which sets per-kind carried flags; step_particle passes the pointer or null accordingly. The inertia pass that runs elsewhere must skip the kinds that were carried, which still needs a look where the sweep drives it.

Tests should compare a step with inertia carried against scaling first and then stepping without it, element for element, across word, fixed-width and general-path magnitudes. They should also check the failed indices. The case generator needs a way to draw search-shaped lengths throughout, so the carried path is actually reached.